The shared dialog test fixture carries two convenience helpers that only a couple of tests use. One of those callers is in another file, and a CLI failure case no longer belongs. The fixture should stay small, so that each test spells out its own setup and assertions where a reader can see them.

Today the fixture in DialogTest offers StartWithFile, which calls StartWith(device), writes fw.bin filled with Pattern(size, 0x11), queues an open dialog and runs ChooseDataFile. It then checks the result with EXPECT_EQ and clears the records. It also offers ChipCode(count), which slices the chip's code. Few tests use either one. Each hides steps that matter to the test that calls it: the record clearing, and the fact that a failed file choice only produces a non-fatal EXPECT. So I drop both helpers rather than widen them.

The callers have to change too. The test in CommandTest that waits for a running command gets the sequence inline. There it should be ASSERT_EQ, so the test stops when the file choice fails. It also does not clear the records, which I need to check is harmless for its later expectations. The Brennen test compares Bytes(chip().code.begin(), begin()+100) directly. Separately, the lost-after timeout case leaves the CLI failure table. Any other users of these helpers still need a look before I remove them.